When a service is started or stopped from one window, the other window that lists the same session's services keeps showing stale status and start-type cells. It should refresh those cells in place, keeping its selection and scroll position, so both views agree.

TForm1 reacts to list changes only by rebuilding ListView2 through ShowServiceRows when the services list changes. Today it starts or stops through a mutable inspect::ServiceRow taken from session_.Lists().services and the platform directly, so nothing in the session learns the state changed. Other observers never hear about it. The lists are moving behind accessors, with StartListedService and StopListedService on InspectionLists. So RunServiceAction should resolve the item to an index with ElementIndexOf and call those. ServiceRowOf then returns a const row, and the row reference is read after the call for its new or old state.

A state-only change gets its own ListSet bit, kServiceStates, and ListsChanged handles it in an else branch. A full list change already rebuilds everything. A full rebuild would lose selection and scroll, so I only rewrite the status and start-type columns for existing items. TfrmMain needs the same header entry. A test should start a service from one window and check that the other window's cells update while its selection stays put.